The three comparison opcodes in the interpreter loop, OP_EQ, OP_LT and OP_LE, each carry their own copy of the same body. Each tries a fast path for two numbers, falls back to a general comparison, and then either skips or takes the jump that follows. The copies differ only in the numeric operator and the fallback call, so a fix to one can easily miss the others. I want a single shared definition for that logic, with the three cases reduced to their real differences. The behaviour must stay exactly the same, including the fast path and when the saved position is updated.

Right now each of OP_EQ, OP_LT and OP_LE fetches RKB and RKC, compares them directly with ==, < or <= when both are numbers, and otherwise calls equalobj, luaV_lessthan or luaV_lessequal inside Protect, so the pc is saved and base is reloaded around a call that may run metamethods. If the result differs from GETARG_A(i), pc is incremented past the following jump. Otherwise the jump is taken with dojump using that jump's sBx plus one. Then vmnext dispatches. All three bodies are identical apart from the operator and the slow call, and that duplication is the whole problem.

I'll write a macro next to Protect and checkGC that takes the numeric operator and the slow expression as its two arguments. The slow expression refers to rb and rc by name, which works because the macro declares them. A static inline function doesn't fit here. The body depends on the interpreter's locals (pc, base, L, i), on Protect and dojump, and on ending with vmnext, which probably dispatches straight to the next handler. The operator itself also has to be spliced in textually. A macro is the only way to share this without changing how dispatch works.

A few details need care. The body goes inside do { } while (0) so that "vmcase(OP_EQ) vmcompare(...);" reads as one statement, and so rb, rc and res stay scoped to it. Protect expands to a braced block, and it sits inside an if/else within the macro, just as it did before, so the else still binds correctly. Because vmnext runs inside the do-while, control never reaches the loop's end, as before. The second argument carries commas only inside the call's parentheses, so macro argument splitting is fine. I should check that whatever vmcase expands to can be followed directly by this statement instead of a braced block, in both the computed-goto and switch builds.

There is no behaviour change, so the existing test suite is what pins this down. It should cover numeric and non-numeric comparisons, comparisons that go through metamethods (so Protect's pc save and base reload still take effect), both polarities of A for each opcode, and NaN operands on the fast path.